When the generator produces a data set that holds no answer, the program study has nowhere to put it. It ends up counted as a data set to grade, which skews the counts and shares. Such data sets should be counted on their own, with the first case kept for reporting. They should also be left out of the data sets that are graded.

Right now ProgramStudy tracks pairs, model_failed and analysis_failed, and data_sets() is pairs minus model_failed. A data set that carries no answer (what the analysis signals with analysis::NoAnswer) is neither a generator stop nor a read or fit failure. So it is either miscounted as analysis_failed or silently treated as gradable. Counting it as analysis_failed would be wrong, because base() adds analysis_failed to every result's denominator as "outside". That would punish results for data sets that had nothing to hold.

I add a no_answer counter and a first_no_answer string, parallel to first_failure, and subtract no_answer in data_sets(). base() stays as it is, so these cases touch neither the share nor its base. The code that catches NoAnswer and bumps the counter still needs a look and has to be written where the analysis runs. The same goes for any report that prints first_failure. A test should pin down three things: pairs equals model_failed plus no_answer plus graded sets, a NoAnswer case never raises analysis_failed, and only the first message is kept.